When a backup cannot be created, written, committed or opened, or when a restore is being recovered, the message the operator sees ends in Qt's English error text, such as "No space left on device" or "No such file or directory". Some restore failures also pass a library's English words straight through. Operators read Portuguese, and a full disk or a missing file should be named plainly in their language. English text may still appear, but only as a technical detail after a Portuguese cause. This matches how export, image and certificate errors are being reworded.

The backup code builds its failure messages mostly from `QFile::errorString()`. The writer's constructor and `Write` pass that text to `BackupWriteError`. That helper prefers a problem found with the target folder and otherwise uses whatever it was given. `ReadBackupInfo` and `RestoreTables` put `file.errorString()` straight into "Não foi possível abrir a cópia de segurança". `RecoverInterruptedRestore` passes it to its `fail` lambda. Only `Commit` makes any effort: when Qt reports `NoError` it uses `sys::WriteErrorText(errno)`, and otherwise it falls back to `errorString()`. It never clears errno first, so a stale value from an earlier call could be read as the cause.

The cause is the same everywhere. Qt's error string is English, and the system's errno, which holds the real reason, is either ignored or read without being reset. The other files are moving to `sys::FileErrorText(file, errno, use)`, which takes the device, the errno captured after the call and whether it was a read or a write. I'll use it here too so backup, export and image messages all describe a cause the same way. At each call site I'll set errno to 0 right before the `open`, `write` or flush/sync/commit, and copy it into a local as soon as the call fails. Building the `QString` and calling `BackupWriteError` might touch errno, so the copy has to come first. For the write side I'll keep `BackupWriteError` wrapped around the new text, because a folder-level problem is still the better explanation when there is one. `Commit` simplifies to a single `FileErrorText` call. Its sequence of flush, `SyncFd` and commit stays as it is.

The two "abrir a cópia de segurança" sites repeat the same sentence. I'll move it into a small `[[noreturn]] FailOpening(file, error)` that reads the name from the `QFile`. `ReadBackupInfo` and `RestoreTables` then reset errno, attempt the open and call it. `RecoverInterruptedRestore` keeps its own wording about the ".anterior" files and only swaps the cause it passes to `fail`.

The restore's mark-writing step catches `std::exception` and inserts `e.what()` as is. When the exception comes from the program itself it is a `sys::Exception`, and its `Message()` is already Portuguese. Anything else is library text. I'll add an `OwnMessage` helper that uses `Message()` when the `dynamic_cast` succeeds. For other exceptions it wraps "falha inesperada" with `sys::WithTechnicalDetail`, keeping the English words only as the detail. This needs `platform/sys/Exception.h`. In `CheckRestoredOpens`, the "erro de leitura ou gravação (%2)" text with SQLite's detail in parentheses changes to go through `WithTechnicalDetail` too, so it is formatted like the other messages.

For edge cases: some opens and writes may fail with errno left at 0, or with Qt reporting an error the system didn't. I'm relying on `FileErrorText` to handle that from the device's own error state. Its exact fallback still needs a look before I depend on it. Reading through the `QFile` member inside the constructor is fine, because `m_out` is already constructed. The `[[noreturn]]` on `FailOpening` matters, so that the reader construction after it is never reached on failure.

A test should pin the Portuguese wording, not just that some failure happens. The export test runs a child process over a file layer that refuses writes as a full disk does, and a similar child would work for backups. It should cover creating a backup in a missing folder, a folder standing where the file should be, a disk that fills during `Write`, and one that fills at `Commit`. It should also open a missing backup file for reading. Each message should name the cause in Portuguese and should not be bare Qt English.